Toolbars come out at different sizes on the same monitor depending on how their form got there. A form created at 144 DPI scales its toolbars by the ratio of two measured text heights, about 1.6, while a form dragged to that monitor, a second form's query for that resolution, the pager and the form's own controls all use 1.5. The toolbars end up larger than the form around them. The text-based scale also can't be measured before the application has fonts. Each resolution should have one toolbar scale, whichever way a form reaches it.

Today CalcDPIScale returns 1.0 when FormScaled is off or the resolution is 96. Otherwise it divides GetZeroTextHeight(PPI, 9) by GetZeroTextHeight(96, 9), and it falls back to 1.0 if the base height is not positive. UpdateToolBarDPIScale takes its scale from that. ToolBarScaleAt and ChangeToolBarResolution do something else: for any resolution other than the current ToolBarPPI they simply use PPI / 96. So the family has two definitions of "the scale at 144". A form created there gets the text ratio, which rounds per font and size and lands near 1.6. A form moved there, or a second form asking through ToolBarScaleAt while the family stands elsewhere, gets 1.5. ScaledSize16 and ScaledCaptionHeight follow whichever path ran last, so the same monitor can show two layouts.

Text heights are the wrong basis, not just a mismatched one. The form's own controls and the pager scale by the ratio of the resolutions, so a larger text ratio makes toolbars outgrow their form. The text ratio also needs fonts. Before the application exists the measurement fails and the code quietly answers 1.0, so a fixture that asks early can see a different number from what the program sees later. The other obvious fix would be to make ChangeToolBarResolution and ToolBarScaleAt measure text as well. That carries both faults into every path, so I will go the other way.

I will put the rule in one small private helper that returns 1.0 for 96 or a non-positive resolution and PPI / 96 otherwise. CalcDPIScale, ToolBarScaleAt and ChangeToolBarResolution will all call it. CalcDPIScale keeps its FormScaled gate. ToolBarScaleAt keeps returning the stored ToolBarDPIScale when asked about the current ToolBarPPI or a non-positive value. ChangeToolBarResolution keeps ignoring non-positive input. GetZeroTextHeight stays as a public wrapper; its other callers still need a look, but the scale no longer depends on it. With no font measurement involved, a scale asked for before the application has fonts is the same as one asked for afterwards.

The tests need updating. The shared test should check a set of resolutions, 120, 144, 168 and 192, against exact scales of 1.25, 1.5, 1.75 and 2.0, with ScaledSize16 and ScaledCaptionHeight at 20/32, 24/39, 28/46 and 32/52. Two of the caption values come from halfway products (32.5 and 45.5), which pins the rounding. A second test should create at a resolution, go back to 96, and then confirm that ToolBarScaleAt and ChangeToolBarResolution produce the same scale and sizes as creation did, and that returning to 96 gives 1.0 and 16. A third test, alone in its process, should ask ToolBarScaleAt for an otherwise unused resolution such as 132 before EnsureGuiApplication and again afterwards, and expect 132/96 both times.

Some other tests depend on the old numbers or on leftover global state. The MDI button check at 144 currently hardcodes 27. It should compute 18 times ToolBarScaleAt(144), capped by the bar's thickness. The dock row-split fixture should save and restore ToolBarDPIScale, ToolBarPPI, ToolBarScaleSet and the scaled sizes, and it should clear ToolBarScaleSet so that its first panel fixes the scale the way a fresh program would.

Because moving between monitors now truly matches creation, I also want row-split cases where the form crosses to the second monitor and back. These should include a move nested inside a narrow-then-wide resize, and one while a toolbar floats. Separately, a menu-merge variant that creates the application before setting the resolution should assert that ToolBarDPIScale equals PPI / 96 exactly and that every visible merged button sits inside the bar.